When the simulated host runs the plug-in's bulk update, there is no way to look afterwards at what the progress window showed. On a terminal the progress line is redrawn in place, and it leaves nothing behind. The host also assumes POSIX paths: it finds the plug-in by gluing "/Kestrune.aip" onto the program folder. I want a `--capture-progress DIR` option. It should write what the progress window shows at each repaint into numbered files in that folder: BMP images where there is a real window on Windows, text files on a terminal. If the folder is unusable, the host should fail clearly. The default plug-in path should use the platform's own path separator.

Right now `MakeHost` sets up the UI asker and then loads the plug-in. Nothing in it touches windowing. `StartPlugin` builds the default plug-in path as `ProgramFolder() + "/Kestrune.aip"`, and that hard-coded slash is wrong once this host is built for Windows. The options parser in `main` handles flags like `--yes`, `--no` and `--fast-timer` directly, and uses the `value(...)` helper for arguments that take a value. I add a `--capture-progress` branch there. When its value is missing it calls `UsageError` with a short message, and otherwise it stores the folder in a new `captureProgress` field on `Options`. I also document the flag in `PrintUsage` next to `--fast-timer`.

The capture itself belongs behind the windowing layer, not in this file. The terminal progress window is drawn by plug-in-side code and probably learns the folder through an environment variable. A Windows build would write bitmaps of its own window instead. So in `MakeHost` I call something like `os::CaptureProgressWindow(folder)` and treat a false return as "not a folder". In that case I print a message on stderr and return nullptr, as a failed plug-in load does. The check has to run before `StartPlugin`, so the plug-in starts with the capture already set up. For the plug-in path, I use `os::PathSeparator()` rather than `std::filesystem` joining, which keeps everything in the UTF-8 string helpers the project already uses. I need two new includes: the files header for the separator and the windowing header for capture.

Tests should cover these cases. A missing value gives the usage error. A path that names a file or nothing gives the "not a folder" failure and no host. A valid folder ends up holding numbered captures after a bulk run, one per repaint. The default plug-in path must still resolve on POSIX with '/'.